Several test files each carry their own copy of the helpers that write an object to a memory archive and read it back, including one that catches a failed load. These copies drift apart. Object round-trip tests should share one definition next to the existing archive test helpers.

In this test file, an anonymous namespace defines Bytes, Store and TryLoad. Store serializes a CObject into a CMemFile through a storing CArchive and copies out the bytes. TryLoad reads them back, catches CException, deletes it, aborts the archive and returns false. Other tests repeat the same pattern: one file has its own Store and Load, and the Statistik tests inline it three times. The shared doctest archive header already offers Store, Load and TryLoad overloads that take a callback on CArchive. So I'll add CObject& overloads there that forward to them with a lambda calling object.Serialize. That keeps the exception handling in a single place instead of growing another helper family.

Here I include the header and pull the names in with using-declarations, so CheckStable and the other callers keep working as they are. The failure path has to stay the same: TryLoad must still return false on a truncated or corrupt archive rather than throw. The round-trip tests that already exist should pin this down.